The test animation helper wires up its host one field at a time: random source, settings, local date and end-of-show hook. That makes it easy to miss a field or leave one half-set. The host should be set up as one complete value, matching how the host is meant to be supplied.

Right now the TestAnimation constructor seeds its random source, then assigns a.host.random, a.host.settings, a.host.localDate and a.host.endShow one by one, with the BigBang setting set in between. Nothing ties these together, so a forgotten field would quietly stay default. I want to assign a.host in one brace-initialised value: the settings pointer, the random pointer, a lambda returning date, and a lambda bumping endShowCalls. I keep settings.Set(BigBang, 0) before it; the host holds only pointers and lambdas, so the order makes no difference.

Brace initialisation is positional, so I still need to check that the host type is an aggregate declared in exactly the order settings, random, localDate, endShow. A mismatch between the two pointers would probably fail to compile, but I should confirm it. Both lambdas capture this. That stays valid because the helper is neither copyable nor assignable. Tests that check the fixed date and count endShowCalls should keep passing unchanged. I also tidy the header comment's wording.